Three comments in the message-box header point at "the original" box, input box or arguments, a reference a reader has no way to look up. The comments on AskYesNoCancel, InputBox and MyFloatMsg should describe the behaviour directly, so anyone calling these helpers knows what defaultAnswer selects and why a cancelled input comes back empty.

Three comments here lean on a prior implementation to explain themselves. AskYesNoCancel says defaultAnswer picks "the box style of the original". InputBox says it returns "" when cancelled, "like the original input box". MyFloatMsg accepts display, mode and colour arguments "of the original" and ignores them. None of these tells a caller anything concrete. I'll restate each one in terms of what it does. defaultAnswer chooses the default button, the one Enter activates. InputBox returns "" on cancel, so callers cannot tell a cancel from an empty answer and don't need to. MyFloatMsg's extra parameters are simply accepted and ignored.

This touches comments only. The signatures, default arguments (MsgAnswer::Yes, 500, 1, 0) and behaviour stay exactly as they are, so no test changes. It would still be worth checking the matching source file and the call sites for other comments that refer to "the original", so the wording stays consistent across the project.